The polygon splitter mishandles lots where two corners that are not neighbours stand closer than the near tolerance, such as the mouth of a keyhole, a narrow neck, or corners that touch. It treats such corners as one vertex: refusing one refuses the other, and taking off the cut vertex can take off its twin instead. A cut that crosses the far corner's edge close to its start is also accepted, so a triangle can leave the lot. The tiling check compares areas only and can still pass such a wrong result. Such lots should split correctly, and a wrong split should never be reported as a success.

Today `Remainder` builds a twin table in `FindTwins`: for each vertex, the other vertices within kNearTolerance per axis. `Refuse` marks every vertex near v's point, and `RemoveNear` unlinks the earliest vertex near v's point, which need not be v itself. That made sense when near vertices could only be repeats, but `DropRepeatedVertices` already drops those for neighbours. What is left near a vertex is a genuinely different corner, like the other side of a keyhole's mouth. Removing the earliest twin can unlink the wrong corner and corrupt the ring. Refusing by proximity also hides a corner that may be the only good ear. So I key refusal and removal on the ring position: `Refuse(v)` marks v alone, and `Remove(v)` unlinks v and rebuilds the one edge from its predecessor. `ForEachNear`, `FindTwins` and the twin arrays go away, and the comment in `SplitPolygon` about `RemoveVertexNear` taking the twin no longer applies.

Once twins stay distinct, a second hole opens. `SegmentCrossesEdge` ignores any intersection within kNearTolerance of a or b, because an edge ending at a meets the cut there. But an edge that starts at the corner standing near a can be crossed right beside a, and that cut leaves the region. I don't want to shrink the tolerance, because the adjacent edges still need it. Instead I also report a crossing when the segments cross properly by exact orientation: the boxes overlap, each segment's ends lie strictly on either side of the other's line, and no endpoint is collinear. An edge that ends at a makes a collinear with that edge, so the exact test never fires on it. The grid lookup in `EdgeGrid::CrossedBy` still finds such edges, because a properly crossed edge has a point on the cut itself. I'll note that in its comment.

The safety net is `TrianglesTilePolygon`, and comparing unsigned areas is too weak here. A triangle outside the lot plus a missing piece of equal area passes it. I keep the area bound and add a combinatorial check. Every triangle corner must be one of the polygon's points, compared exactly by x and y, with 0 and -0 taken as equal and z ignored. No triangle may be flat. Each triangle is oriented to the polygon's turning direction, which is the sign of the shoelace sum. Then, for every pair of points, the triangle sides a→b in excess of the polygon's own sides a→b must equal the excess sides b→a, and be at most one. Interior sides then cancel in pairs and boundary sides are covered once, even where the polygon passes through a point twice.

For the numbering I use a small open-addressed hash, linear probing and at most half full, keyed on coordinate bits. Repeated polygon points share one number. A zero-length polygon side is skipped. Sides are bucketed by lower end with a counting sort, and each bucket is sorted by upper end, so the whole check stays near linear. I reject non-finite polygon points up front, because bit keys only make sense for finite values, and I reject a zero shoelace sum because it has no turning direction.

The reference implementation used alongside this, probably the scan-based model in tests, needs the same semantics. Refuse and remove go by boundary place, and the proper-crossing test is added to its `CrossesAnyEdge`. Otherwise the two stop agreeing on which vertex is chosen. The header comments for `SplitPolygon` and the tiling check should describe the new rules.

Tests should split a keyhole whose mouth corners are closer than kNearTolerance and check that the result tiles. They should check that a cut crossing the mouth edge near its start is refused. The tiling check should reject a triangle set with equal area but one triangle outside and a piece missing, reject corners that are not polygon points, reject flat triangles, reject a doubled triangle, and accept triangles listed in either winding. It should also accept a polygon with touching corners.